Two test suites, the profile-window tests and the desktop tests, each carry their own copy of the code that right-clicks the page in a real window to open its context menu. The duplicated copies can drift apart. Opening the page menu by a right click should be written once and work the same in every test that needs it.

Today ProfileWindowTest::OpenPageMenu and one DesktopTest case repeat the same block. It takes the focus proxy of the web view and builds a press and a release of the right button at point (20, 20) on it. The global position comes from mapToGlobal. Only the press has the button held. Each event goes through QCoreApplication::sendEvent. Both classes derive from RealWindow, which already gives View() and Child<T>(). So that fixture is the natural home for a RightClickPage() helper. I prefer it to a free function or to making one test class call the other, since it needs View() and nothing else.

The helper only sends the click. Each caller keeps its own wait for the "pageMenu" QMenu. The profile test also checks that the menu is visible, and the desktop test does not, so I leave the waiting to the callers. Both callers then call the helper in place of the copied loop. The existing tests that find the menu within kPageTimeoutMs are enough to pin the behaviour down, and they should pass unchanged.